Several screens each carry their own destructor that disconnects child controls (grid, combos, checkboxes, filter fields) from the screen. Those controls can still emit while the window is taken down, for example when focus leaves a field. The lists are easy to miss when a control is added. Every screen should stop listening on teardown without per-screen upkeep.

Today EcranListeReference derives straight from QWidget and its destructor calls SprListe->disconnect(this). Without that, GrilleDonnees::ligneChoisie could still reach afficherLigne on a half-destroyed screen. SuiviPhysicoChmique does the same for CboStation, ChkQuantification and ChkInverse. ListeTraits, ListeReferentielAnalyses, ListeTaxons and ListeCodes each repeat it for their own controls. The cause is always the same: children are deleted in QWidget's destructor, after the derived part is gone, and they may emit on the way out. A hand-kept list per class stays correct only until someone adds a control.

I would rather move both screens onto the shared base Ecran and drop every such destructor and its declaration in the headers. I still need to check that Ecran cuts incoming connections before QWidget deletes the children, since the removals depend on it. ListeTraits and the other lists are probably subclasses of EcranListeReference and inherit this. A test should close a screen while the grid holds a selection, or while focus sits in a filter field, and check that no slot runs.